When a clerk on the server table begins an edit, it should start from the record as stored at that moment, not from a stale copy read earlier. A record another clerk has deleted meanwhile should not be editable at all. The stale-record test needs to be updated to expect this: a refusal of kind ekRecordDeleted, with the dataset left browsing.

Today the test has this clerk read receipt 2, lets another clerk change receipt 2 and delete receipt 3, and only then calls Edit before typing "Mine" and posting. Once Edit begins from the stored record, an edit that starts after the other clerk's change picks that change up. The post would then no longer be stale, and the refusal the test expects would not happen. So the test must begin the edit before the other clerk acts. Only then does it still test the stale post that is refused. The other clerk's change probably reaches this table through the change notifications the table listens for, and Edit presumably rereads when it has heard one.

The new edge to pin down is the deleted record. After the refused delete of receipt 3, calling Edit on it must throw EDatabaseError of kind ekRecordDeleted, and State() must stay dsBrowse, not be left half in edit. The rest stays as before: a refresh shows two records, and the other clerk's change stands and can then be edited. The stress clerk program gets the same ordering: Edit first, then read the field.